The theme-art sources are formatted inconsistently. Some statements wrap early while others run long, trailing comments have uneven spacing, and short helpers are spread over several lines. I want every file, headers and sources alike, to match one formatter style so that running the formatter leaves the tree untouched and reviews show only real edits. Nothing drawn should change: the knob outline, the sizes and the written images must stay exactly as they are.

The style the formatter applies is visible in the files it touches. Trailing comments, including the one closing a namespace, sit three spaces after the code. Lines may run much wider before wrapping. A one-statement function like `SetRgb` collapses onto a single line. A constructor's initializer list puts one member per line. Aligned groups of constants and fields get re-padded to the new comment column. None of this touches tokens, so behaviour should stay the same. The one place I look hardest is `kKnob`. It must still hold the same 19 points in the same order: a start point and six cubic segments, symmetric about u = 500.

That table is the awkward part. It is hand-laid out three points per segment, and the formatter repacks it into aligned columns. The "shoulder" row now also carries the start point, and the later head and shoulder points lose their segment-per-row grouping. I could fence the table off from the formatter to keep the hand layout. But the block comment above it already explains the structure, and one uniform rule beats scattered exceptions, so I accept the repacking. The check afterwards is that every generated image is byte-identical to before, and that a second formatter pass produces no changes anywhere.